When another program has the module's serial line open without taking a lock (for example a shell that ran `exec 3<>/dev/ttyUSB0`), the updater does not notice and goes on to talk to the module over a shared line. It should refuse before writing anything, name the holding process, and still allow sharing with --force.

Today OpenModuleLink just opens the node that the profile maps to COM1:. Nothing looks at who else holds that node. A lock only catches cooperating programs; a plain open does not take one. I want a helper next to OpenModuleLink that resolves the node through platform::ProfileDevicePath. It then reports the holders from the platform layer as "COM1: (PATH) is open in process PID (name)", joining several holders with commas, and returns "" when there are none or the path does not resolve. The caller can print the text and exit 1, or skip the check under --force. That caller wiring still needs doing elsewhere.

I can't use FindPortHolders directly. It would count this process itself. When the node is a pty, as with the simulated handset, it would also count the process holding the master side, which is the device's own far end. So the platform code gets FindSharingHolders, which drops both. A test should start a `sh -c "exec 3<>node; exec sleep 120"` holder. It should then check that the run fails with the exact message for that pid and "sleep", that the trace has no "Open : COM1:", and that no reset happened. It should also check that --force succeeds.